Window > Tile currently lays the document windows over the whole MDI viewport, so shown tool windows, such as the acquisition window, end up lying over the tiles and hide parts of them. Tiling should lay the windows out beside the shown tool windows, so that every tile stays fully visible.

In ORV_32::Arrange, when arranging one above another or side by side, I take m_mdi->viewport()->rect() as the area. I split its height or width by the count of sub-windows and place each tile starting from 0,0. Tool windows are top-level windows owned by the frame, and the viewport rect does not account for them, so they can sit over tiles. I use Zyl::TileArea(m_mdi) instead. It returns, in viewport coordinates, the part of the area that the shown tool windows leave free, as long as that keeps TileShareKept of it, and otherwise the whole area.

The free area no longer starts at the origin. So each tile has to be offset by area.left() and area.top(), and cannot just use i*h or i*w. Cascade goes through Zyl::CascadeSubWindows and stays as it is. Integer division still leaves a few spare pixels at the end. A test should pin down that, with a tool window at one side, tiles start beside it and fill the remaining width or height. It should also check that, when the free part would be too small, the tiles fall back to the whole area.